The hall reverb sets its four input diffusers' gains from Diffusion only privately, so a container that embeds the hall cannot re-apply that setting on its own. It needs a public call, named to match the parameter, that does this.

Today the private updateDiffuserGains sets each of diffuserLeft1, diffuserLeft2, diffuserRight1 and diffuserRight2 to a gain of -0.8 × diffusionNormal. Only prepare and the diffusion case in applyParameter call it. Reaching it from outside would mean going through applyParameter, which expects a user value and a normal value. I would rather not make callers rebuild those just to refresh the gains. A friend declaration would also work, but it ties the hall to one caller. So I move the function to the public section beside setTimeScale. I rename it updateDiffusion so its name follows the parameter, as updatePredelay and updateLowCut do, and I add a comment saying it derives the gains from the stored Diffusion. Both existing call sites must switch to the new name.

A test should pin down what the gain actually does. With predelay at zero, the earliest path goes through the immediate (-g) part of both diffusers, so its first sample scales with g squared. Going from Diffusion 1 to 0.5 should therefore divide that sample by four. At Diffusion 0 the first arrival should come later than that earliest sample.